The command-line tool can lay out or render one page at a time, but there is no way to run a whole collection of pages through the full pipeline (read, build, lay out, paint) at several widths and learn which pages fail, crash or hang. I want a `sweep` command that takes many files and reports each page's outcome on its own line as it goes. A page that hangs must not stall the run silently, and a crash must still show which page caused it. Without this, regressions such as runaway layouts on odd pages are hard to find across a large corpus.

Today the render command reads one document, lays it out on a 16 by 16 scratch image to get a height, then paints it into an image clamped between 1 and the height limit. It fills the document background (or DefBackground), resizes the screen's panel, draws the document, and renders every visible direct child widget of the panel that is more than one pixel in each direction. All of this sits inline in RunRender. A sweep has to paint in exactly the same way, so I will move the painting into a function that takes the screen, the document, the width, the laid-out height and the maximum height and returns the image. RunRender then only saves the result and prints the height, and its behaviour stays the same. The sweep paints with a maximum height of 20000 and throws the image away.

The sweep walks its files in order. For each file and each width it makes a fresh TScreen and TToolDocument, because a document is tied to its screen and its width. If Load fails, the page gets a fail line with the message and the remaining widths are skipped. Otherwise it lays out on a scratch image and paints. The default widths are 800 and 200, one wide and one narrow, since narrow widths are where min/max width logic tends to break. A comma-separated `--widths` option overrides them. The loop over the list runs while start is at most the list size, so a trailing comma leaves an empty field, ParseInt rejects it, and the user gets a usage error. That is what I want.

The hard part is hangs and crashes. A crash takes down the process, so before each page I print "begin FILE" and flush stdout. The last begin line with no outcome after it names the culprit. For hangs I considered running each page in a child process or on a watchdog thread, but both are heavy, and a stuck layout cannot be interrupted cleanly in any case. A SIGALRM armed with alarm for `--limit` seconds (default 5) is simpler. The handler writes "timeout FILE" using only write and strlen, which are async-signal-safe, then calls _exit(3). The sweep stops at that page, and the comment above RunSweep says so. The file name comes from a global pointer to the string in the files vector. That vector outlives the loop, so the pointer stays valid. alarm(0) disarms the alarm after the widths, before the result line.

The timing covers the whole page at all widths, measured with steady_clock and printed in milliseconds with one decimal. Arguments that start with a dash are unknown options, except a bare "-", which is kept as a file. An empty file list is a usage error. Application() has to be created before any widgets. The registration text must describe the three output forms and the defaults.

The sweep is meant to surface layout faults, so the layout side probably needs work too. Clamping negative padding and borders to zero and caching content min/max widths per cycle both look like fixes for things a sweep would hit. I will check that those changes go in together.

A test should pin down the line protocol. A readable page gives begin and then "ok MS FILE". A missing file gives "fail FILE: message" and the sweep goes on to the next file. A bad `--widths` or `--limit` gives a usage error. A page built to loop past the limit prints "timeout FILE" and exits with status 3.